Every block object and every per-transaction copy in the buffer manager comes from the general heap and goes back to it when freed. A transaction that adds or changes many blocks therefore gets its new objects from wherever the heap's free lists point, often memory that is long out of the CPU cache. I want freed object memory kept and handed out again, newest first. What is kept must never exceed what the cache target allows and must shrink when the target shrinks. An object made in reused memory must behave exactly like a freshly allocated one.

Right now TnxReadOnlyBlock and TnxModifiedBlock are probably made with plain new and freed with plain delete. A transaction that adds blocks creates one block object and one copy per block, and the allocator serves each from its pool's oldest free items. Memory a rollback or RemoveFile has just released, still warm, ends up behind older cold memory. I want the buffer manager to keep freed memory per class, one store for copies and one for block objects, used LIFO under the padlock, so the next object lands in the memory most recently let go.

I could lean on a general pool like the node pool the cached heap uses for its maps. The classes need more than that. Each store belongs to a particular buffer manager, and freeing must return memory to the store it came from. So I give each class an operator new that takes the owning TnxBufferManager and a destroying delete that finds the owner from the object before the memory goes back. A matching placement delete covers a constructor that throws. Each store is a plain vector of freed pointers with Take, Give, Trim and Kept. Give gets a cap, aMost, the cache target's page count, so the kept objects cost only a few percent of the target's memory.

The main risk is stale state. A block object built where an old one lived must not inherit its new-block flag, dirty marks, file or number. If the constructor leaves anything uninitialised, reuse would expose it where the heap usually hides it. The worst case is a block added and then rolled back. Its memory goes straight to the top of the store, and the next block object made there must be read from the file, not treated as new. The same goes for a copy built in a freed copy's memory: it has to be the transaction's own and never share storage with another level's copy. Nested levels that merge on commit free the inner copies, which also have to come back correctly.

The limit needs care in two places. When the target shrinks, SetMaxRAM has to trim both stores down to the new page count, and later frees must respect the smaller cap. Destruction order matters too. The stores must be declared before every member that holds block objects, so they are destroyed after those members have freed into them. Their destructors then give everything back to the heap. RemoveFile and rollback now feed the stores, and KeptCopies and KeptBlockObjects let tests read their sizes.

In the buffer-manager tests I pin down the counts. Removing a file adds exactly its cached block count to the kept block objects. Opening another file takes some of them back. AddBlock takes one more and rollback returns it. Reading eight blocks takes eight, and each read checks real table content, not zeros. Then I change a block in reused memory, roll back, and check it still reads correctly from the file.

A second test fills both stores at a wide target, lowers SetMaxRAM, and checks both stores drop to at most the narrow page count. After more reads and a removal, the kept block objects stay at or under the cap without falling to zero. The transaction tests cover copies through nested levels, merge, rollback and commit by another transaction. There, each copy's visible contents must match its level and the kept count must move by exact amounts.